The network interface list reports only each interface's name and first IPv4 address. Adding Art-Net output means the program needs each interface's network and its broadcast address to reach nodes on that link. Loopback and point-to-point links have no broadcast, and the list must show that.

Today TQtNetworkInterfaces::List skips interfaces that cannot multicast. For each remaining one it walks the address entries and pushes a single row for the first IPv4 entry: the interface name and the address text. For Art-Net, the output has to poll and send to nodes on the chosen interface's network, so it needs more than the address. It needs the netmask, to tell which answering nodes sit on that link, and the broadcast address, to send there. QNetworkAddressEntry already carries both, so I read them from the same entry the loop has already chosen. That keeps address, mask and broadcast consistent with each other.

The edge case is links without a broadcast. On loopback and point-to-point links, entry.broadcast() is a null QHostAddress. Converting it to text would give an empty or misleading string, so for a null address I store an empty std::string. Callers then read "empty" as "no broadcast here". The TNetworkInterface struct has to gain the two fields in that order, and any test doubles building it need updating. A test should check that a null broadcast yields an empty string and that the netmask comes through as dotted text.